The change detector runs on worker threads, while the main thread can replace the whole settings at any moment when the user presses OK in the options. Track notification text and artwork loading are already checked against this. Change detection is not, so it may still read the live switches, such as whether volume changes are notified, mid-replacement. Each detection pass should see one whole version of the settings. The existing snapshot test should also cover it, so that ThreadSanitizer reports any remaining read of the live settings from that path.

The snapshot test starts two workers. Each builds a track text with NotificationTexts::trackText and calls loadArtworkPicture, while the main loop copies Ini::instance(), flips notifyTrackText and showArtwork, assigns the copy back and calls Ini::publish(). It counts texts that match neither pattern as mixed. Nothing in it touches ChangeDetector::detectChanges. Detection probably consults notification switches like notifyVolume, so if it reads Ini::instance() directly instead of the published copy, the race goes unnoticed. I need to check each settings read inside detectChanges and whatever it calls, and make it take the published snapshot once per pass.

I'm extending this test rather than writing a new one because it already has the right shape: steady replacement on the main thread, concurrent workers, and restoring the saved Ini at the end. Each worker iteration also calls detectChanges. The main loop toggles notifyVolume together with showArtwork, so the field the detector reads really changes between versions. If it only ever held one value, a racy read could slip past. detectChanges needs a PlayerStateFactory and an ActionPluginMgr. An ActionPluginMgr built from an empty plugin vector, plus a factory over it, is the smallest setup. It has no player to query, so the call exercises only the settings path.

What the test pins down is indirect. Under ThreadSanitizer, any read of the live switches from the detection path is reported. Text copies happen inside the uninstrumented standard library, so the comment should say the switches are what TSan catches. The mixed counter still checks whole-version texts everywhere. Nearby, I'll also look for other accessors that hand out a settings reference that could outlive a replacement.